A toast whose message contains a run with no break point, such as a long URL, path or identifier wider than the toast, renders badly. The field keeps the whole run on one line and centres it, so neither the start nor the end of the run is visible. The run should instead wrap inside the toast, with its start in view. If it is still cut, the cut should end with "…". Very long messages, thousands of characters, should cost about as much to fit as the part that can actually be shown, not the whole message.

Today `fittedText` first asks `wrappedHeight` whether the whole message fits and returns it untouched if so. Otherwise `lineStarts` lays out the entire message with `QTextOption::WordWrap`, and `firstLines` trims the last kept line one character at a time until it plus "…" fits. `fitToContent` measures `horizontalAdvance` of the whole message to pick a width. It also skips fitting entirely when there is no parent. Every one of these steps scales with the full message length. None of them can split a run, because word wrap only breaks at word boundaries.

The root cause is the field itself. A QLabel with word wrap breaks only at word boundaries, so an over-wide run sits on one line and, centred, overflows on both sides. Changing our own layout's wrap mode alone would not help, because the label would still draw the run unbroken. So the plan has two parts:
- Lay out with `WrapAtWordBoundaryOrAnywhere`.
- Wherever the layout breaks at a position that `QTextBoundaryFinder::Line` says is not a boundary, insert U+200B into the text handed to the label. It is an invisible break opportunity the label honours.

I insert it only at forced breaks, not after every character, so ordinary text wraps exactly as before. The fitted text, and the text returned when everything fits, carries these marks. Callers and tests comparing to the message have to strip them.

For cost, I lay out only a prefix and stop creating lines once I have `maxLines + 1`. The first guess is four pixels per character. If that gives too few lines and the text is not exhausted, I double the length. The bound is `wanted * (width + 1)` characters, since no drawn character is narrower than a pixel. The result records whether it covers the whole message and all its lines. Only then may the full text be returned unfitted, after also checking that its line count and its wrapped height are within the limit. For the same reason, `fitToContent` measures only the first `kMaxWidth` characters: it only needs to know whether the message is wider than the widest toast. The per-character ellipsis trim becomes a halving search, which is valid because a longer start is never narrower.

Edge cases:
- A prefix cut can split a surrogate pair, so I drop a trailing high surrogate before laying out. I also step back past one when choosing the ellipsis cut.
- The last kept line is stripped of trailing whitespace and of a trailing break mark before "…" is added.
- If the layout yields no lines at all, the text is returned as is.
- Without a parent the limit becomes `INT_MAX`. Fitting still runs then, so runs get broken even in that case, and `maxLines` simply becomes large.
- The shrinking loop that drops lines while `wrappedHeight` exceeds the limit stays, now working from the wrapped text.

For tests, I will use a run of "Unbroken" repeated 250 times, alone and after a CJK prefix. The test should check that:
- the shown text ends with "…";
- with break marks removed and the ellipsis dropped, it is a prefix of the message;
- its drawn width with `Qt::TextWordWrap` stays within the field;
- it spans at least five lines;
- it is no taller than the field.

A short run of 120 characters should show whole once the marks are removed, be no wider than the field, and span at least two lines. A screenshot of the long CJK-prefixed case would help catch visual regressions. Existing tests such as the long-word message cut should still pass, but they need a look, because whole-fit now goes through the same wrapping path.